The timeline writer and the timeline file reader name their private data members with a trailing underscore, such as out_, csv_, good_, file_ and result_. The rest of the codebase probably uses an m_ prefix. The task is to bring these classes into line with that convention so the code reads consistently. Behaviour, output files and the public interface must stay exactly the same.

TimelineWriter keeps three private members. out_ is the ofstream. csv_ records whether the path ends in ".csv", which decides between a CSV header plus rows and JSON lines. good_ drops to false once a Put fails after the stream was cleared, written and flushed. The Reader class in the timeline-loading code follows the same trailing-underscore style with file_, out_ and result_. This is purely a naming mismatch. Nothing misbehaves, but a reader switching between files meets two styles. I rename to m_out, m_csv and m_good in the writer, and to m_file, m_out and m_result in the reader. I considered leaving the reader alone and only touching the writer, but its out_ collides in name with the writer's out_ and would keep the mixed style, so both move together.

Every use has to be caught, not only the declarations. That covers the inline accessors IsOpen, IsCsv and Good in the header, the Open, WriteRun, WriteSecond, WriteEvent and Put bodies, and the reader's Read, Take, TakeSecond and PlaceInRun. A stale name would simply fail to compile, so the build itself is the main check. Public method names stay as they are, so callers need nothing. The existing tests should pass unchanged. Useful ones to keep are that a ".csv" path gets a header, that WriteRun and WriteEvent write nothing for CSV, and that a cut-short last line sets lastLineCut with its note.